Several X11 test programs repeat the same main() boilerplate. Each one starts the Xvfb/openbox session, reports a failure, exports the environment, builds a QApplication, runs QTest and stops the session. The copies already differ slightly, so a fix to one could miss the others. Each test should get this setup from one shared place, with the same behaviour as today.

Today this hotkeys test's main() does all of that by hand. It creates an XSession and calls start(false, &error), printing "cannot start the X session" and returning 1 if that fails. It then exports the environment, assigns the file-level session pointer and runs QTest::qExec on X11HotkeysTest inside a scoped QApplication before x.stop(). The panel-foreground, edge-docking and hotkeys-and-tray tests carry near-identical copies. Some start with true, and some call setQuitOnLastWindowClosed(false). So the shared helper needs to take the start flag and whether quit-on-last-window stays on.

I'll put a templated runTestInXSession in a new support header that includes XSession. It takes argc and argv, the start flag, the address of the session pointer, and a quit-on-last-window flag. Here it's a one-liner with false and &session, leaving the quit setting at its default. The helper must keep the order the same: set the pointer before the QApplication exists, destroy the app before stop(), and return 1 when start fails. Any test that still calls fprintf or QApplication directly keeps its own includes. The existing tests should pass unchanged, and a failed start should still print the same message.